The mission reader defines the key type that counts copied list entries at file scope. That key is `TListEntryKey`, and a free `qHash` overload goes with it. Both have external linkage, yet only the class that tallies the human teams' Generic-list copies uses them. A generic name like this in the global namespace can clash at link time with another definition of the same name, or pick up an unrelated `qHash`. I'd like the key to be private to the class that uses it, with its hash found only for that type. Behaviour must not change: same fields, same equality, same hashing.

Today the file declares `TListEntryKey` at global scope. It has a team, the object kind, goal type and status, message index, player index, message delay, animal and building type, position, radius and comment. It has a defaulted `operator==`. A free, non-static, non-inline `qHash(const TListEntryKey&, size_t)` feeds all of those fields into `qHashMulti`. `TReaderListCopies` is the only user. It fills a key with Team set to -1 to look up `held_`, then sets Team to the caller's team to look up `used_`. So the type and its hash are implementation details of that class, but they sit in the global namespace with external linkage.

The trouble is scope and linkage. A plain non-inline function named `qHash` at file scope is an external symbol. If any other translation unit defines the same struct name with a different layout, or the same overload, the result is a duplicate symbol or a silent ODR violation. The comment explaining the key is also split from the class it describes, which makes the counting scheme harder to follow.

I'll move the struct into the private section of `TReaderListCopies` as `TKey`, and define `qHash` as a hidden friend inside it. A hidden friend is found only by argument-dependent lookup on `TKey`, which is how `QHash` calls it. It is implicitly inline, so no external symbol clashes. It also can't be picked up as a candidate for unrelated types. I considered wrapping the existing declarations in an anonymous namespace. That would fix linkage but would leave the key visible across the whole file and apart from its one user. Nesting it states ownership directly. Making the free function `static` has the same drawback. The struct must be declared before the `QHash<TKey, int>` members. Member function bodies see the whole class, so `Take` can use `TKey` even though the struct comes later in the class.

Nothing about the values changes. The field order stays the same, so `Take`'s aggregate initialisation stays valid. The defaulted equality and the `qHashMulti` arguments stay identical, so `held_` and `used_` behave as before. The two comments merge: the one for the entry moves next to the nested key, and the class comment absorbs the mention of the Generic node's lists. I should search the project for any other use of `TListEntryKey` or calls to that `qHash`. I expect none, but anything found would need adjusting.

No new behaviour needs a test. The existing reader tests should still pass, especially those that read a block a human team wrote and check that it adds no duplicate entries, and that repeated entries survive as often as the block holding them most often. A build check that the hidden-friend `qHash` is found for `QHash<TKey, int>` covers the rest.